When the patient editor is opened from the function tree with no patient in its parameters, it opens with an invalid patient id instead of asking who to edit. The clerk should be asked to pick a patient first. If the clerk cancels that choice, the editor should simply not open, with no error shown.

Today SetParams parses the parameters into a const TPatientOpenParams and passes VAA01 and VAA07 directly to SetPatient, then switches to Modify mode. Launching from the function tree gives no patient, so VAA01 is zero or below and the editor is built around nothing. I want to catch VAA01 <= 0 and let the clerk choose one through the patient selection dialog, TFrm_QNPatient_SelPat::SelectPatient. Because VAA01 is now overwritten, params can no longer be const. I reset VAA07 to 0 because whatever visit came in does not belong to the patient just chosen.

If the dialog still returns no patient, the window must not show. Throwing EQnAbort lets the existing path out of SetParams handle it. ExecuteFunction catches that type separately, deletes the window and returns ResultNothing rather than ResultFailed, so nothing gets reported. A test should open the editor without a patient and check that a pick leads to editing that patient and a cancel leads to ResultNothing.